Today `torqal-data due` always wants a FOLDER, and its only help is the comment in the header. It should fall back to Torqal's own data folder when none is given. It should also give proper `--help` and reject a bad `--within` value clearly, like the other commands, so that a scheduled job can run it with nothing but the verb.

At present the header only declares `dueCommand(folder, withinDays, today, out, errors)`. Whatever parses the command line for it has to find the folder and the days on its own. The body checks the folder with its own `QFileInfo(folder).isDir()` and writes "no such folder" even when the path is a plain file. I am making `due` a verb, declared as `dueVerb()` next to `dumpVerb()`. It then shares the common pieces: the optional FOLDER argument (`folderArgument`, with `folderOf` falling back to `DataFolder::usualPath()`) and `isFolder`, which tells a missing path apart from a file. The header includes `Verb.h` in place of `QString` and `QTextStream`, and the usage comment becomes `due [--within DAYS] [FOLDER]`.

The verb reads `--within` itself. It defaults to `DueDate::Lead{}.days` and refuses anything that is not a whole number from 0 to 36500, printing the usage. `dueCommand` keeps its signature, so today's date can still be passed in by tests. Tests should cover a missing folder, a path that is a file, `--within -1` and `--within x`, and a run with no FOLDER.